Error messages built from errno are assembled by hand at many call sites, each doing its own "prefix: " + strerror concatenation. The formats can drift and the code is repetitive. The bus server, the device port backend and the bus client should all report system errors through one shared helper so the messages stay uniform.

Today BusServer::Listen builds its failure text in two places. One is "socket: " plus std::strerror(errno). The other is the socket path, a colon and strerror when bind or listen fails. The client Connect and the device port code repeat the same pattern, while SendAll, ReceiveAll and the device port read return bare strerror text, so there are two formats with many copies. Instead of adding yet another local helper in this file, I am routing all of them through the shared platform Result header. ErrnoError(context, errno).text replaces the prefixed forms and ErrnoText(errno) replaces the bare strerror returns. The message content should match what each site built before. That depends on the helper's exact format, which I still need to check against the old "context: text" shape.

While I am in Serve, I am also value-initialising wire::Request with braces. The memcpy fills it completely right away, so behaviour stays the same, but the brace form keeps compilers and analysers quiet about an uninitialised object. A test should check that a failed Listen, for example on an unbindable path, still produces a why string that starts with the path followed by a colon.